Benchmark scratch folders under the temporary directory are left behind when a run stops early, and every benchmark creates its folder in its own slightly different way. Each benchmark's folder should be cleaned up however the run ends, through one shared way of making it.

Today GeneratorEnvironment builds a "name-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, aborts on failure, and stores the result in folder_. It then points TMP and PLATFORM_DRIVE_C at that path. Nothing removes the folder if the process dies partway. The other benchmarks copy the same mkdtemp code, and a few use "<name>-<pid>" folders instead. So the cleanup rule is spread across many setups, and it differs between them.

I am using the shared bench::MakeWorkFolder(name) helper in this file too. It probably keeps the "name-XXXXXX" form and takes care of removal when the run ends. The variable pattern stays, now read from folder_.string(), so both SetEnvironmentVariable calls stay as they are. I need to include bench/WorkFolder.h. One point needs checking: removal at exit must not happen before anything still using TMP or drive C is done with it. A test should confirm the folder exists during the run and is gone afterwards, including when the run ends early.